When the synth renders in mode 2 with the sequencer running, there is no dependable record of what was rendered. I want a per-segment capture that matches the rendered audio sample for sample, whatever the host's buffer size, and that marks on its own channel the sample where each new step triggers, exactly once. When the sequencer stops, whatever was captured so far must stay in place. Without this, timing and accent problems can't be checked against the actual output.

Mode 2 rendering goes through renderSegment, which probably works internally in fixed-size chunks while the host asks for arbitrary segment lengths. Any capture therefore has to follow segment positions and not chunk positions. Otherwise the recorded buffer drifts whenever a segment is not a multiple of the chunk size. I still need to check how the probe is filled today and whether it gets written while the sequencer runs at all. The channel names I want are "audio" at index 0 and "bTrigger" at index 4.

I'd rather write each sample into the probe at the segment-relative index as it is produced than copy the output buffer afterwards. Copying would capture the audio but could not place the trigger marker on the exact sample where a step begins. The probe's writeCounter should end at the segment length after each running segment. When running is cleared, rendering should leave the stored channels alone, and the counter should hold the position of the last sample (size minus one) without advancing past it. That stopped-state rule is easy to get wrong, so it needs explicit coverage.

The test fills a 130 bpm pattern with gates, varying pitches and accents on every fourth step, starts the sequencer, and renders segments of 1, 63, 64, 65, 997 and 6000 samples, so that chunk and segment boundaries never line up. After each segment it checks the counter and that channel 0 equals the output exactly. The last segment crosses the start of the second step at sample 5088, so channel 4 must contain exactly one 1.0. Then it stops the sequencer, renders 500 samples, and checks that an earlier audio sample is unchanged and that the counter reads 499.